The console downloader has no way to cap its download speed, so it can saturate a slow or shared connection. Players want a `--limit-rate` option that takes curl-style values like 512K or 4M. When a limit is set, the progress line should name it, so the player can tell the speed is held on purpose.

The console receiver's `setTransferFigures` turns figures into a line from `TransferParts`, by way of the meter. Those parts now have a `limit` field, filled by `describeLimit` and placed between the speed and the time left. The receiver has nothing that holds a limit yet, so it cannot fill that part. I'm giving it a plain `limit_` member in bytes a second, where 0 means none, and a `setLimit` setter the front-end calls after parsing `--limit-rate`. A plain setter fits better than widening the `net::TransferFigures` interface, because the limit is the player's own setting and never changes during a run.

The figures code probably has to pass `limit_` through `describeLimit` when it builds the parts. The throttling itself belongs elsewhere. Tests should check that the line names "limit 4.0 MB/s" after `setLimit(4 MiB)`, and that with no limit the line stays as before. Existing tests that build `TransferParts` need the `limit` member in their designated initialisers.